When two copies of the program edit the shared number-format list together, the last one to close overwrites the other's work. Codes that the other copy added or removed in the meantime are lost. Closing the editor should keep those changes and apply only the user's own edits on top of the file as it is now.

Today NumberFormatEditor reads the list once with YMRPIM::loadList into a local QStringList. It appends the current format if it is missing. On destruction it calls saveList(listName, codes()), which writes everything the list box shows. That replaces whatever is on disk, so changes another copy saved since the editor opened are thrown away. The fix needs a base: the list as it was loaded. I keep it as a member, m_loaded, and pass it to the three-argument saveList. That overload rereads the file under the folder lock and merges base, mine and now by entry text.

The format appended at construction is only in the shown list, not in the base, so it will count as my addition. That is what I want. The same pattern goes into the date/time, currency and custom-list editors, and the header gains a QStringList include. A test should check that a code added on disk by another writer survives this editor's save.